When an animation or filter plug-in asks the host to disable or re-enable its windows, or to store its animation frame table back into the document, the main frame does the work on its own. It does not match what the plug-in host does around its own runs. For example, disabling the main frame can take the colour palette bar with it, and re-enabling does not give back exactly what was taken. Plug-in requests should behave the same as the host's own run locking, with one implementation.

Right now `onEnableHost` switches on the group itself. For the main-frame group it calls `setEnabled` on the whole frame. For the colour-palette group it toggles `colorPalette_`. For the tool-windows group it walks the seven palettes and bars and calls `SetToolWindowsDisabled`. `onStoreAnimTable` takes the active document, checks `m_AnimPlugin.record`, and memcpys the packed table into `m_AnimTable`. The plug-in host layer (`LockHostForFilter`, the tool-windows lock, `RestoreAnimTable`, which the tool-host test already calls) does the same jobs differently. It keeps the colour palette bar usable and remembers exactly which parts it disabled. So a plug-in that drives these messages gets a different, cruder lock than a host-started run. Rather than patch the frame's copy, I want both handlers to call `plugin_host::EnableHostWindows(group, on)` and `plugin_host::RestoreAnimTable()`, gated only on `MDIGetActive()`, and always return 1 as before.

This moves the record and document checks into `RestoreAnimTable`. I still need to confirm it tolerates a missing record and targets the right document, probably the one the animation run holds rather than whatever is active. `LockHostForFilter` also needs a fix. When the colour palette bar is its own top-level window, the frame itself can simply be disabled and enabled. Only when the bar lives inside the frame should it fall back to disabling the collected parts. Tests should pin that disabling the main-frame group leaves the colour palette bar enabled and re-enabling restores exactly the disabled parts. They should also pin that the tool-windows group sets and clears the tool-windows-disabled lock, and that the frame table is copied in from the plug-in record.